The dynaset tracks its rows in three separate pieces: a "loaded" flag, an optional span (size and end ids of a whole table still unread), and the id list. These can disagree. While a set is only a span, the id list sits there empty, so any path that forgets to read the ids first quietly sees zero rows instead of failing. I want each set to be in exactly one clear state: not read yet, a whole-table span, or a real id list. Reaching for ids that were never read should fail loudly. Navigation, counts, finds and bookmarks must behave exactly as they do now.

Today `prepare_query` resets three mutable members: `m_loaded`, `m_span` and `m_rows`. `ensure_loaded` then either fills `m_span` from the read cache (no criteria, row id order) and leaves `m_rows` as an empty `RowPositions`, or fills `m_rows` from `query_ids` and leaves `m_span` empty. `read_ids` turns a span into a real list by querying ids up to the span's last id and resetting `m_span`. Some callers decide what to do by checking `spanned()`. The rest use `m_rows` directly and trust that `read_ids` has already run.

The weak point is that nothing ties these members together. "Loaded and spanned" and "loaded with an empty id list" look the same from `m_rows`. So `live_count()`, `size()` or `next_live` on a span-only set give plausible wrong answers, such as no rows or no current record, instead of an error. The same goes for `row_added` and `current_deleted` when called on a spanned set. The flag can also drift from the other two if a later edit forgets one of the resets.

I will hold the rows in one `std::variant<Unread, TableSpan, IdList>`, so the states exclude each other by construction. `ensure_loaded` tests for `Unread` instead of a flag. `span()` returns a pointer to the span or null, replacing `spanned()` plus `*m_span`. `ids()` is `std::get<IdList>`, so misuse throws instead of reading an empty list. I considered keeping the three members and adding asserts, but that still leaves the invalid combinations representable and needs the checks spread everywhere. The variant puts the rule in the type. `span_end` will take the span as an argument, because it can no longer reach through a member that may not hold one.

There is one ordering hazard. In `read_ids`, assigning the new `IdList` to `m_rows` destroys the `TableSpan`, so any pointer from `span()` dangles after that point. I have to copy the span and compute `at_last` before the assignment. The same holds in `ensure_loaded`: the span goes into a local optional first and is only moved into the variant afterwards. In `move_first` and `move_last`, the `spanned` pointer must not be used after `read_ids()`, and the code after it only calls `ids()`. `move` uses a parameter named `rows`, so the local reference there needs another name (`positions`).

The remaining callers, mostly in `land`, `find`, `set_past_end`, `set_bookmark` and the `move_*` family, simply swap `m_rows` for a `ids()` reference. They already call `read_ids` first or only run after it. `absolute_position` and `record_count` branch on `span()` and otherwise use `ids()`, which is valid because `ready()` has loaded the set. `row_added` and `current_deleted` rely on `add_new` and `delete_current` having read the ids. I'll note that in a comment and should confirm it in those functions. In the header, `key_memory_bytes` has to go through `ids()` after `read_ids`, and it needs `<variant>`. I'll also document what `m_index` means (an index, or the span position, with bof/eof).

Tests should pin down that behaviour is unchanged. Move first and last on a whole-table set must not read the ids. Moving next or previous from either end must convert the span and keep the position, including the case where the cursor was on the last row. A span whose end row was deleted since must fall through to the next live row. Record count and absolute position must be right both while spanned and after conversion. A requery must return to the unread state. Adding and deleting on a set that began as a span must work. An empty table must report bof and eof with a count of zero.